When an archive is expanded, every entry ends up in its own memory buffer, and each buffer keeps whatever extra room it reserved while growing. An archive made of many small entries therefore holds far more memory than its unpacked content, multiplied by the entry count. Each finished entry should take only about the memory its bytes need. Entries whose declared size already fits the remaining unpack limit should not pay for byte-by-byte limit checks. Oversized or undeclared entries must still be stopped at the archive's limit.

Today `ExpandArchive` extracts every matching entry into a fresh `TMemoryStream` through a `TAllowanceSink`. That sink checks each `Write` and `SetSize` against the remaining allowance and throws `EArchiveLimit` past it. After extraction the allowance drops by the entry's size and the buffer goes to `AddFile` as is. The buffer grows by reserving ahead, so its capacity usually exceeds its size. With many small entries, that slack is kept per entry for as long as the files live.

I plan two fixes. First, `TMemoryStream` gets a way to release capacity beyond its size, and I call it on each entry just before `AddFile`. An empty owned buffer frees its memory outright and its capacity goes to 0. A view (capacity 0) is left untouched. A shrinking `realloc` that fails keeps the old block rather than losing data. I considered reserving exactly the declared size up front instead. That would not cover entries that go through the sink, and it would still trust a header value for allocation, so trimming after the fact is simpler and always correct. I also expose the capacity so a test can observe it.

Second, I read `zip.Entry(j).UnpackedSize` before extracting. If it is non-negative and no larger than the allowance, I write straight into the buffer and skip the sink. This relies on the zip component failing output that goes beyond the declared size, which I still need to confirm in that component. A negative (unknown) size, or one above the allowance, keeps the sink path, so the limit is still enforced there. Either way the allowance is reduced by the size actually produced. While touching `TAllowanceSink`, I rename its members to `FBuffer` and `FAllowance` to match the `F` prefix the stream class uses, and I rewrite its comment to say when it is used.

Tests should pin down the new stream behaviour. After one write, capacity exceeds 1. Trimming brings it to exactly 1 with the byte intact, and later writes still append correctly. Emptying and trimming leaves capacity 0, the stream not a view, and still writable. A view keeps its pointer and stays a view. On the archive side, a test should extract an entry that fits its declared size, and another should show that an oversized or undeclared entry still raises `EArchiveLimit`.